The command-string construction in the test helper DecodedFrame is wrapped in a way that does not match the project's formatter output, so the formatting check flags it. Reformat it to match the formatter without changing the ffmpeg command it builds.

DecodedFrame builds an ffmpeg command by concatenating the file path, a select filter on frame n equal to frame minus one, and rawvideo bgr0 output options. Right now the initializer starts on the declaration line and its continuation lines are aligned under the opening quote. That is probably not how the configured formatter lays out a long initializer, so the file shows up as unformatted. I'll break after the equals sign and indent the expression as one continued block. The string pieces and their order stay exactly the same, escaped comma included, so the command is byte-for-byte unchanged.

This is a layout-only edit. The popen call, the 352 by 240 by 4 buffer and the error path are left alone, and there is no behaviour to pin down. Running the formatter check and the existing frame-comparison tests should be enough. Other files may need the same treatment, and that still needs a look.